When a test run is killed partway, the network namespaces that the test fixture creates stay behind under /run/netns, and they pile up across runs. Later runs should clear away these leftovers from dead runs. They must not touch namespaces that a concurrently running test process still owns.

Right now the NamespacePair constructor names its two namespaces "halvo-act-a-" and "halvo-act-b-" plus the current pid. Cleanup probably happens only in the destructor, so a SIGKILL or a crash leaves both namespaces in /run/netns for good. The pid suffix gives me the fix. Before creating its own pair, the constructor can scan /run/netns with FolderEntries. For any entry whose first 12 characters match one of the two prefixes, it parses the rest with atoi and probes that pid with kill(pid, 0). Only when that fails with ESRCH does it run "ip netns del".

Checking ESRCH specifically matters. An EPERM means the process exists, so its namespaces are left alone, and that keeps parallel runs safe. A pid that has been reused by some unrelated process also leaves a leftover in place, which is harmless. Names shorter than 12 characters give a short substr that simply fails to match. A test could create a namespace named with the prefix and a pid that is not running, build a NamespacePair, and check the stale namespace is gone. It should also check that one carrying the current pid survives.